Two problems with how windows get created. First, an app-relative page address is glued onto the app origin as plain text. A name like "../up.html" or one with a space comes out malformed, and "index.html" does not map to the bare root. An address such as "//host/x" should also stay on the app scheme and be read as a path. Second, every window is always given a web view. The window plugin's plain create call should be able to open a bare native window with no page, no scripts and no web view announcement.

Right now `resolve_url` takes an App-kind address, strips leading forward slashes and concatenates `app_origin(use_https_scheme) + "/" + path`. Nothing is normalized. Dot segments pass through verbatim, spaces are not percent-encoded, and query and fragment are not treated specially. Backslashes are not stripped at all. "index.html" ends up as the origin plus "/index.html" rather than the bare root. The result is whatever string the settings happen to contain, not a real URL.

The fix is to stop doing string arithmetic and use the project's URL parser. I parse `origin + "/"` as a base and join the relative text against it with `url::parse_url(relative, &base)`. That gives me the standard behaviour for free. "../up.html" cannot climb above the root, "a/./b/../c.html?x=1#top" collapses to "/a/c.html?x=1#top", and "a b.html" becomes "a%20b.html". "index.html" I special-case to the base href. The empty string joins to the base on its own.

The catch with real URL joining is that a scheme-relative input like "//evil.example/x" names a different host, and a backslash form may be read the same way for http. I want an App-kind address always to land on the app scheme. So after the join I check that the scheme and host still match the base. If they do not, I strip every leading '/' and '\\' and join "./" plus the remainder, so the former host becomes the first path segment. That is why "///evil.example:99/x" should come out as "/evil.example:99/x". If even that does not stay on the base, I fall back to the base href. If the base itself fails to parse, I return the old `origin + "/"`. I prefer this to rejecting such addresses, because the old code also never failed here and `resolve_url` returns a plain string.

The second need is bare windows. `create_window` always built a full web view request. It called `bridge_->prepare_webview`, gathered every plugin's `page_scripts()`, registered a `Webview` in `webviews_`, and emitted both window-created and webview-created. I am adding a `with_webview` parameter, defaulting to true so existing callers keep the same behaviour, and a `webview` field on `WindowCreateRequest`. When it is off, I skip URL resolution, bridge preparation, page scripts and the webview registry entry. I only call `forget_webview` on backend failure when the bridge was actually prepared. I emit only window-created. The label check still looks at both registries, so a bare window still reserves its label.

Other pieces need to follow. The request struct needs the flag. The sim backend should record a `has_webview` state, leave url and document URL empty and skip the scripts for bare windows. The header comment should say that page settings have no effect without a web view. The window plugin's create command probably has to pass false, while the webview plugin's create_webview_window keeps the web view. Existing tests that used `plugin:window|create` to get a page-bearing window need to switch to the webview command. Real backends still need a look to honour the flag.

Tests should pin the join table: "index.html" and "" give the root, plus the dot-segment, query, fragment, space, "//host", backslash and triple-slash cases. Each should create, check the URL and destroy. For bare windows, a test should check that `has_webview` is false, the URL is empty, there are no document-start scripts, `get_webview` returns null, `evaluate_script` fails, and exactly one event, window-created, is heard.